If a file name contains a tab or a line break, paired writes can't be finished reliably after an interruption. The rename journal is a text file with one line per rename, and such names corrupt it on re-reading. The journal is then either discarded or split in the wrong place, so interrupted renames are left undone or go to the wrong name. Any path the system accepts should round-trip through the journal exactly, so that a crash between writing the temporaries and renaming them can always be completed. A journal that isn't complete should still be ignored.

Today `writeFilesTogether` records each rename as the temporary path, a tab, the target path and a newline, and closes the journal with a line "end". `readJournal` reads it back line by line. A line equal to "end" finishes the list. A line without a tab makes the whole journal count as not ours. Otherwise the line is split at its first tab. Paths on this system may hold both tabs and newlines. A newline in a path cuts a record in two, and usually the fragment has no tab, so the journal is dropped. A tab in a path, which the temporary probably inherits from the file's name, moves the split point, so `finishPairedWrite` would rename into a nonsense path.

The only byte no path can contain is zero, so I terminate every field with it. Each rename is the temporary and then the file, each ending in a zero, and the journal closes with "end" followed by a zero. I considered escaping tabs and newlines in the line format instead. That adds quoting rules on both sides for no gain, because nothing reads this file except `readJournal`.

Reading splits the bytes at zeros into fields. The journal counts as complete only when there is at least one field, the last field is "end", and the count is odd, meaning pairs plus the closing marker. Anything else yields no renames, the same as a missing journal. Trailing bytes after the last zero form no field and are ignored. The journal is still created whole by `writeFileAtomically`, so I don't expect a torn file, only a foreign or stale one. One consequence needs a look. A journal left in the old tab format now reads as empty. `finishPairedWrite` then finishes nothing, sees no stuck rename and removes the journal. When writing, the zeros have to go in as characters; concatenating a string literal would stop at the zero. With the string stream gone, its include can go. While here I also reflow the nearby one-line function and the comment spacing to the project's formatting.

A test should write files whose names contain a tab and a newline, stop after the journal is written, and check that `finishPairedWrite` completes every rename into exactly those names and removes the journal. Other tests should confirm that a journal missing its closing "end" and one with an even number of fields both lead to nothing being renamed.